Scan routines reach straight into a public threat-list field on the scan worker. The worker also comes in two classes depending on each phase's target. I want every phase to use one worker type whose threat list is read through a single access point, so ownership and locking stay clear.

Today MemoryScanRoutine returns early when worker.threats is null. Otherwise it walks the running processes, skipping any with an empty imagePath. For each remaining process it dereferences worker.threats to look up the first matching record, marks that record "Found" and reports a finding. The file and registry routines touch the same public field. CScanThread's constructor builds a CScanWorker for phases whose target is PhaseTarget::None and a CPathScanWorker for the rest. I want one worker class where routines go through a Threats() accessor, and the constructor simply makes a CScanWorker for every phase. That keeps how the pointer is stored inside the worker, and probably any later guarding of it. Keeping the public field and only merging the classes would leave every routine tied to the member.

The null check stays, now through the accessor. Because the accessor is called again at each lookup, I need to confirm the list cannot be swapped while a scan runs. I also need to look at what CPathScanWorker carried that the path phases still need. Every routine, the constructor and the header change together, and I'll note in the header which lock guards owner_, stops_ and requestsInFlight_. A test should pin three things: a worker with no threat list makes the memory routine return without reporting; a matching process gets status "Found" and a finding; and ShouldStop ends the loop.